The file library reaches up into the user message library just to ask whether an existing file should be overwritten. It should depend on nothing above it. Programs that link the message library must still show the overwrite question. Programs without it should simply get the default answer.

Today FileIO_CreatePrompt calls Msg_Question directly whenever it hits FILEIO_EXISTS and the caller passed -1 as the answer. That call is what ties the file library to the message library. The file side is already getting a settable question callback, held in an atomic and falling back to button 2 when nothing is installed. What remains is for the message library to install its own question when it loads. I could move Msg_Question down a layer instead, but it drags the whole message machinery with it. A thin adapter, MsgAskFileQuestion, forwarding to Msg_Question, matches how the log library now feeds LogHook_SetWriter from a namespace-scope initializer.

Static initialization order matters here. The atomic starts as nullptr, so storing into it during another translation unit's dynamic initialization should be fine. A prompt raised before the message library loads just gets the default answer. One point still needs a look: whether this object file is always linked wherever Msg is used, since otherwise the initializer never runs. I also switch the preference include to lib/misc/preferenceLookup.h, as the other files do. A test should check that with the handler set, the buttons, default 2, the marked question and the path all reach Msg_Question. Without it, the answer should come back as the default.